When a module opens in its tab, its first frame is drawn at the wrong place or size. It is pushed down by the loading label's height, and for a pre-started module it appears before the page has its final size and is then resized. The module's window should appear at its final position and size from the first frame.

In OpenModule, once the module is ready, the code resets the layout alignment and calls deleteLater on pLoadLabel. It then adds pContainer to pLayout, makes pPage current and shows the module. Because deleteLater only takes effect later, the label is still in the layout when the container is laid out. A comment gives its height as 26 px above the container, so the module's first frame lands that much too low. I take the label out of the layout and hide it right away, and keep the deleteLater for the actual cleanup.

A pre-started module arrives with no wait, so pPage can be brand new when setCurrentWidget runs. The tab widget's stack has not laid it out yet, and the module would show at a provisional size and then be resized. I activate the layout of pPage's parent widget, which is probably the tab widget's stack, before the show. That is cheaper than waiting for an event round, and the null check on the parent and its layout covers a page with no parent. A test should check that the container's geometry on first show matches the page at its final size, with no offset from the label.